When the endpoint never answers, the reporter's destructor can run up to about a second past `drainBudget`, because an aborted transfer only stops at libcurl's next progress call. Shutdown should finish within `drainBudget` plus about 50 ms, and the header comment should promise that.

Today the destructor gives queued reports up to `drainBudget` in total. After that it drops the rest, sets the abort flag and joins the thread. The flag is only seen inside libcurl's progress callback. While a transfer waits for an answer, libcurl calls that callback only about once a second, so a silent endpoint can hold the join for almost a second beyond the budget. Shortening `drainBudget` would not help, because the extra wait sits after the budget. The fix is to make the transfer check the abort flag at least every 50 ms, instead of waiting for libcurl to call back. That probably means running the transfer in short waits of at most that length, and the transfer code still needs a look to settle how.

The comment has to match the new bound exactly: `drainBudget` plus about 50 ms, even when the endpoint never answers. The `maxQueued` limit and the rule that the destructor runs on the owning thread stay as they are.

A test should point the reporter at an endpoint that accepts the connection but never replies. It should destroy the reporter with a report in flight and check that the destructor returns within the budget plus a small margin, well under a second. It should also check that reports still queued after the budget are dropped rather than sent.